Stopping a two-way call recording (type 0) blocks the caller while both raw halves are mixed into the target WAV. That mix takes about as long as the call, and it runs under the stream lock. Stopping a long call therefore stalls whoever stopped it. The stop should return once both halves are closed, and the mix should finish afterwards in the background. The halves should still be deleted only after a successful mix. A new two-way recording must not overwrite halves that an earlier mix is still reading. Stop failures should also count in the stop's own result.

Today `MixPCMToWAV` does everything itself. It reads both raw files whole with `ReadRawPcm` and opens a 16 kHz `FileRecorder` on the output. It then adds the inputs 160 samples at a time, clamps each sum to the int16 range, and stops at the shorter input rounded down to a whole step. A failed frame write or a failed `Close` is traced and the loop goes on, and the call returns an error at the end. The conductor calls it inline from `StopRecordingCall`. That is where the wait comes from.

I plan to move the read/mix/write work into a standalone `MixRawPcmToWav`, declared in its own internal header. It will return a `PcmMixResult` that separates unreadable input, unwritable output and a failed write. `MixPCMToWAV` becomes a thin wrapper that keeps the API trace line and maps each result to the messages callers already see. Null arguments keep the "failed to create player object" error. A write failure now goes through `Error` with the "write frame" message, instead of a separate trace followed by a bare `Error`. Pulling the mix apart from the engine's state probably makes it easier to run off the caller's thread and to test on its own.

On the conductor side, the stop posts the mix to a queue's worker and hands it copies of the three paths. `MixRecording` deletes the halves only when the mix succeeds. A failed post, or a failed stop of either direction, now sets the stop's result to -1. `StartRecordingCall` waits for the queue to go idle before a type 0 recording. Tests should pin down the clamped sums, the truncation to whole steps, each result code's error path, and that a quick stop followed by a restart does not clobber halves still being mixed.